TNumericInt's two cross-field checks, IsNotAbove and IsNotBefore, each build and show their own refusal message box. The block is copied, differing only in the refusal kind and how the bound value is turned into text. A maintainer wants that one way of telling a user that a box is refused because of another value in the same save. Every such refusal should then read and behave alike, and the checks stay short as more are added.

Today IsNotAbove asks db::checkNotAbove and returns true when it gives db::Refusal::None. IsNotBefore compares sys::datePart of end and start. On failure, each calls ui::Application->MessageBox with db::refusalText(refusal, core::FieldDomain(table, field), fieldLabel, boundText), kBadInputCaption and ui::MB_OK, then returns false. Only the refusal kind (AboveBound or Before) and the bound's formatting (sys::floatToText or sys::dateToText) differ. I plan to move the shared tail into a file-local helper in an anonymous namespace. It takes the refusal, the label, table, field and the already formatted bound, shows the box and always returns false. Each check then collapses to "passes || RefusedBy(...)". A callback or template over the formatter would be overkill: the caller already knows the bound's type, so passing a string is simplest.

One edge case matters here. Because of short-circuiting, the bound is only formatted and the box only shown when the check fails, which matches the present behaviour. The date check still compares whole days only. Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down that a passing value returns true with no message. A failing one should return false and show exactly one box with the AboveBound or Before text and the formatted bound, the same as before.